FileToListbox asks for the whole Workspace even though it only reads a list file into one pane and needs to yield and report errors. That ties list loading to the main window's state and makes it hard to call or test alone. It should take only what it actually uses.

Today the header declares FileToListbox(Workspace&, ListPane&, const QString&). Its helpers already work on a Trap, an event pump and the pane. The workspace is probably passed only so the function can reach the host and the pump. The Workspace struct is now being reshaped around a single Runtime reference that provides yielding, error reporting and input. Its comment says the button commands take the whole workspace, while the routines they call take only the parts they use. FileToListbox is one of those routines, so it should take the pane, the path and a Runtime&. I put the runtime last, which matches how loadSeveralFiles now calls it. I could pass a Trap and a pump separately instead, but the runtime is the single service the workspace itself holds, so that is simpler.

In the header, Runtime becomes a forward declaration and the declarations are sorted. Workspace stays declared because PushButton2_Click still takes it. Every caller has to pass ws.runtime or its own runtime: loadSeveralFiles, loadChosenFiles and probably the button command. A test should pin down that a missing file still gets "File not found" under the location "Main.FileToListbox". It should also check that an unreadable file is reported once and leaves the pane unchanged, now using a fake Runtime instead of a full workspace.